Documents written as JSON show doubles in a long or awkward form instead of the shortest text that reads back as the exact same value. Query results and stored documents should show doubles in that shortest exact form, still as relaxed extended JSON on one line, so users see numbers as they typed them.

Today TBsonDocument::ToJson(const bson_t*) hands the document to bson_as_relaxed_extended_json, wraps the returned buffer in a unique_ptr with a bson_free deleter, and throws EError when the driver returns nothing. The driver's own double formatting decides how numbers look, and I can't change that from outside the call. So I route the work to a writer of our own in mongo/UShortDoubleJson.h, TShortDoubleJson::Write. It emits the same relaxed extended JSON but writes each double in its shortest round-tripping form. ToJson then reduces to that one call, and TBsonTextDeleter is no longer used, so it goes. ToPrettyJson still goes through Indent(ToJson()), so pretty output gets the new numbers too, and the header comment on ToJson should say so.

Edge cases for the writer and its tests: integral doubles must keep a marker that they are doubles, and NaN and the infinities need the extended JSON wrapper. Nested documents and arrays must match the old output everywhere except in number text. Error handling for a document that can't be written probably moves into the new writer, and that still needs a look. A test should check a value such as 0.1 in both ToJson and ToPrettyJson.